Today an analysis can only run from files on disk. It reads the project and cone files and writes a report and a plot data file. Callers that already hold a project in memory need a way to run it without any files. They also want to shift the entered sand friction angles up or down to bound the soil profile. They should get back a result that holds the console messages.

At present `runAnalysis` and `runFromNamesFile` are the only public entry points. It reads the project file through `readInputs`, and that step also sets the unit labels and the result's unit system. It then runs the analysis with the console, report and plot streams tied to real outputs. I want another entry point in this header that takes a `ProjectInput`, a `ConeData` and a `RunOptions`. It builds a `RunState` whose report and plot go to a null-buffered stream and whose console is a capturing buffer. It returns the `RunResult` with the status and the captured lines. I pull the unit setup into a shared `setUnits` so both paths label units the same way, instead of copying those lines. `RunState` gains an options member.

The friction angle shift touches two places. `buildProfile` shifts the entered angles of sand points only, and only where an angle was given. `deriveMissingStrengths` shifts SPT-derived angles for sand segments, so an angle is never shifted twice. A shift of zero must leave the results unchanged. Tests should check that a zero shift matches a file run, that clay angles stay put, and that the messages come back.